There is no way to check how a device region differs from the buffer without overwriting the buffer with a read. Users need a Device command that reads the region beside the buffer, leaves the buffer as it is, marks every differing range, and puts the cursor on the first difference. A verify that fails should also jump the cursor to the failing byte, not only log it.

Today the main form's device menu offers Detect, Program, Read, Write, Verify, Erase, Blank check and Unlock. RunPlan always runs a plan on a copy of the buffer, and that copy becomes the buffer at each BufferReplaced. So any comparison would cost the user their edits. A failed verify only writes a line to the log, and the user then has to find the address by hand. I want a Compare action with a Ctrl+K shortcut and the object name cmDeviceCompare. It starts disabled, the same way the other device actions wait for an adapter. RunPlan gets a flag that keeps the worker's copy out of the buffer, and the original bytes are saved as Expected. A shared ShowWhereItDiffers then marks the dump's differences after a compare, or moves the cursor to the failing address after a verify. I am not adding a separate read path for this, because reusing the plan runner keeps the progress dialog and cancel working the same.

The test must pin down several things. Differences merge runs of adjacent bytes, so 0x400 and 0x401 become one range and each single byte becomes its own range. The cursor lands on the first difference, the buffer is unchanged byte for byte, and the log gets exactly one "Compare error at 0x00000010" line. After one byte is restored, Verify must log the expected and read values and move the cursor to 0x400.